When a site file is re-imported, updating existing accounts overwrites every column, even ones the file does not carry at all. For example, an export made without secrets blanks the stored passcodes and link keys. An update by import should change only the fields the file actually gave, and leave every other stored value alone.

Today the parsers build a Site from each row and hand it to importSites. For a known account, importSites runs an UPDATE that sets name, address, port, passcode, link_key, data_locks, panel_type, time_zone and jobs unconditionally. A column missing from the file therefore arrives as an empty or default value and wipes what was stored. The database side cannot tell "absent" from "empty" on its own, so the parser has to record which fields the row supplied. I'm giving Site a givenFields list. In parseCsv that is simply the header. In parseJsonLines it is row.keys(), plus data_locks whenever the object carries it as an array, because that value may not show up among the row keys.

importSites then builds its SET clause only from the columns in givenFields. An empty list means "all", so Sites created elsewhere keep the old behaviour. Inserts still write every column. On update, needs_attention, attention_reason and updated are always set. The test re-imports a CSV with only account, name, address and port. It should check that name and port change while the stored passcode survives.